Converting a video to a target file size does not reliably land near the size asked for. A single encode at a computed bitrate overshoots or undershoots, especially with x264 and x265. The planned bitrate also does not seem to take the source's length into account, or the length limit when one is set. Size-targeted conversions should come out close to the requested size, with the encoders using their own two-run statistics where they can. MP4 files made for sharing, by quality or by size, should also start playing before they have fully downloaded.

At the moment `run()` goes straight through `open_input`, `prepare_output`, `write_header`, `convert` and `finish_output` once. `prepare_output` fills in `SourceInfo` with dimensions, frame rate and audio facts, but not a duration. The planner's target-size path divides the target bytes by `source.duration_us` to get a bitrate, so that field has to be filled. I take it from `input_->duration` when it is known. A positive `length_limit_us_` replaces it when the duration is unknown or when the limit is shorter. Without this the size plan probably has nothing real to work from.

Even with a correct bitrate, one encode misses the size, because rate control only approximates the average. The fix is two runs over the input. The session learns which run it is making from a pass setup passed into the constructor, which defaults to a single run, so existing callers are unaffected. Whatever drives the conversion will have to run the session twice. It has to pass a statistics path and, for encoders without statistics, a bitrate scale. That caller still needs to be written or checked. I expect it to derive the scale from the planned and measured byte counts, so the session exposes both counts, the encoder name, and whether measuring turned out to be pointless.

For x264 I set `AV_CODEC_FLAG_PASS1` or `PASS2` and the `stats` option. x265 ignores those flags, so it gets `x265-params` with `pass=1` or `pass=2` and `stats=`. I need to check whether any preset already sets `x265-params`, because this would overwrite it. Other encoders cannot keep statistics. On the final run, and only while the plan is still `target_size`, their bitrate is multiplied by the scale, rounded with `llround`, and logged as a note. Doing the correction outside the encoder keeps the session simple and avoids encoder-specific code for every codec.

The measuring run encodes the video alone: audio is disabled after planning. It also logs no plan notes, because the final run will log them and the user should not see them twice. Planning can rule out a second run. The video may be disabled, or the planner may switch a source too short to fill the size over to constant quality, leaving no bitrate. In that case I flag the session as having nothing to measure and return early, and `run()` skips the header, conversion and finish. In `finish_output` a measuring run is handled like a stop. It records the temporary file's size (zero if reading the size fails), discards the file, and reports progress as complete unless a stop was actually requested. `planned_video_bytes()` converts the planned bitrate over `total_duration_us_` into bytes, for comparison with that measured size.

For playback before download, `write_header` adds `movflags=+faststart` when the format is `mp4`, video is enabled, the rate mode is constant quality or target size, and this is not a measuring run. The measuring file is thrown away, so moving its index would be wasted work. I need `<cmath>` for `llround`.

Tests should cover several things. A measuring run leaves no output file, and with x264 it leaves a statistics file. A target-size conversion through both runs ends reasonably close to the target. A too-short source leads to nothing to measure. The final run's bitrate note appears only when the scale differs from 1. A length limit shorter than the source drives the planned size. An MP4 made by quality or size has its `moov` box before `mdat`, while one made at a plain bitrate keeps the default layout.